At the end of a run, the warning about band -1 electrons found below the kinetic energy the contacts' biases allow currently reads "KLEIN TUNNELLING RUNS AWAY" and says the run reaches no steady state. That claims more than was counted. A single electron held at such an energy is not a runaway, and the model takes those valence states as filled. The warning should state only what was observed: how many were found at once, in how many Poisson steps, and the lowest energy. It should then tell the user to read the run's WPARTI before trusting its currents.

Today `fuga_valencia_total` prints one record when `FugaValencia::passos` is nonzero. The record says "KLEIN TUNNELLING RUNS AWAY: UP TO n ELECTRONS OF BAND -1 AT ONCE, IN m POISSON STEPS, HELD KINETIC ENERGIES BELOW" with the limit, the lowest energy and the span. It ends with "THE MODEL HAS NO HOLES AND NO FILLED VALENCE BAND, SO THIS RUN REACHES NO STEADY STATE". The comment over the struct carries the same story about an unfilled, unblocked valence band. The counts are honest, but the conclusion is not. The struct records only passos, maxim, emin, the limit and the span. Nothing in it shows growth, so the warning cannot tell a few held electrons from a crowd. The phrase "no holes, no filled band" also contradicts treating those states as filled.

So I'll keep the counts and figures exactly as they are and reword only the claims. The heading becomes "KLEIN TUNNELLING LEFT ELECTRONS BELOW THE BIASES", and the tail becomes "V: READ THE RUN'S WPARTI BEFORE ITS CURRENTS". I considered adding a growth test to decide between the two messages, but that needs new state and a threshold I can't justify. A neutral warning that points to the particle output does the job. The struct comment and the test comment get rewritten to match.

Tests should anchor on text that survives the rewording: "ELECTRONS OF BAND -1 AT ONCE". This applies both to the unit test here and to the KleinSpan ribbon check, which asserts the warning is absent. The unit test should check that the full new prefix carries the named count. It should also check that the same line ends with the WPARTI pointer, that "RUNS AWAY" appears nowhere, and that a clean run prints nothing. The existing numeric checks on the limit, −(0.45 + 0.2 + 10 kT), and on the lowest energy stay as they are.